The snapshot tool's JSON report is missing much of what the viewer now knows about an image. It gives no sample format, no data range, no declared no-data value, and no height unit or pixel size. Its exact-readout entry also goes wrong on non-integer data. It converts heights with an integer-only formula, gives no sample at all for a no-data pixel, and cannot say that a pixel is no-data. Scripted checks of float, signed and georeferenced rasters need these facts to match what the viewer shows. The report should carry them, and it should never put NaN or infinity where JSON expects a number.

Today the snapshot report's image object carries ZMin, ZMax, BitsPerSample and Photometric and nothing more about the samples. ExactReport builds the pointer entry from the exact readout. It fills "sample" only when the state is Value. It gets "height_mm" from image::SampleHeightMm, which takes the bit depth and the ZMin/ZMax range, so it is an integer-levels conversion. The viewer has moved on. The status text and the 3D relief now use a georeference's pixel size and a file's own height unit. They also treat no-data pixels as holes. The report should describe the same image the viewer draws.

For the height I switch to view2d::ExactHeightMm, the same function the pointer status text uses. That keeps the report and the on-screen readout from drifting apart. Reimplementing the float/unit logic here would invite exactly that drift. I keep the Photometric == 0 flag as the min-is-white argument. For the sample itself I also report the stored value when the state is NoData, because a declared no-data value such as -9999 is useful to see. I only emit it when it is finite. NaN and the infinities have no JSON number, so they go out as null. I add a "no_data" boolean so a null sample can be told apart from a no-data pixel. I also widen the sample to a plain double rather than casting, since it may already be one.

In the image object I add SampleFormat as "unsigned", "signed" or "float", taken from m.Samples.kind. Unsigned is the fallback after the switch, so an unexpected value still yields a string. DataMin and DataMax go through the existing Nullable helper. NoData parses m.NoDataText with image::ParseNoDataText. It reports the string "nan" for a NaN declaration and the number when it is finite. It reports null when the text is empty, unparseable or infinite.

HeightUnit follows the same rule as FillColourBar and the z label. When levels don't come from values, the unit is "mm", but only if ZMin differs from ZMax, since an equal range means no heights are known. When levels do come from values, the unit is the file's HeightUnit, or null when empty. The colour bar shows "value" in that case, but null is clearer in JSON.

PixelSize prefers the GeoPixel. It reports x and y with "m" or "deg", and null for any other unit kind rather than guessing. Without a georeference it falls back to the resolution's mm per pixel, the same for both axes, and null when the resolution is unknown. Report here is probably the place where other consumers parse the JSON, so the new keys are additive and existing ones keep their names. The value in "sample" may now be fractional, which readers should tolerate. I need `<cmath>` for std::isfinite and the ExactReadout header.

Tests should pin down several cases. A float raster with NaN no-data should give a null sample and "no_data" true. A -9999 no-data pixel should give the sample -9999. An integer file's height_mm should be unchanged from before. SampleFormat should be right for each kind. PixelSize should be in metres and in degrees for geo files, in mm from the resolution, and null otherwise. HeightUnit should be null for a zero range, and NoData should come out as "nan", a number or null.